The keyboard focus ring is not reliable. When Tab or Shift+Tab is pressed from a stop that does not track the ring itself, such as a header button, a value being typed or a control in a dialog, the next stop gets no ring. Moving along a row of buttons with the arrow keys shows no ring either. A list opened and closed by keys can lose the ring. The ring colour does not stand out at 3 to 1 against every background it is drawn on. Keyboard users should see the ring wherever the keys take the focus, and never after a click.

Today each followed widget watches its own key events. When a Tab or Backtab reaches it, noteTabKey sets a property on its window and queues the property's removal. A focus that comes in with TabFocusReason or BacktabFocusReason counts as the keyboard's only while that window property is set. So the check only works if the key happened to pass through a followed widget in the same window. A Tab pressed in a header button, in a spin box's editor or in a dialog never sets the property, so the stop it lands on gets no ring. Arrow keys in a row of buttons move the focus with a Tab reason too, but they are not Tab keys, so those moves are treated as the program's. noteTabKey also fires for any Tab event the widget sees, even when it does not hold the focus.

What the check really needs is one answer for the whole program: is a key that moves the focus being handled right now? I will keep that state in a single application-wide event filter, KeyWatch. It is parented to qApp and found again by its object name, so every Follower can call KeyWatch::instance() and share it without any setup order. A press of Tab, Backtab or an arrow sets the flag and queues a reset. A release clears it. Per-window properties cannot work here, because the key and the focus can be in different widgets that are never followed. The release matters. The window system can deliver a click in the same batch as the key, before anything queued runs, and that click comes after the release. Without the release clearing the flag, a click's focus change could be taken for the keyboard's. The Follower keeps its own Tab handling only for the case where the window's only stop keeps the focus, and now it acts only when that widget actually has the focus.

I will pull the reason-to-meaning mapping out into a public moverOf that returns a Mover: Keyboard, Program, Mouse or Unchanged. The hotkey editing code can then use it as well. The other tests expect that a focus the program hands over, such as a tab changed by the mouse, records no hotkey, and that consumer still needs wiring. ShortcutFocusReason stays the keyboard's. ActiveWindowFocusReason and PopupFocusReason stay Unchanged. Mouse and all other reasons turn the ring off, as before.

A list that opens moves the focus into its pop-up, probably with a reason other than PopupFocusReason. That drops the ring, and it does not come back when the list closes. I will treat any focus-out while QApplication::activePopupWidget() is set as Unchanged. The ring then survives a list opened and closed by keys.

The contrast helpers, luminance and contrast, move into this namespace together with kEnoughContrast, probably declared in the header. focusstyle already switches to them, and the main window test can measure the 3 to 1 rule with the same formula. The ring colour darkens from 0x169EB2 to 0x0F7E8E, probably so it clears 3 to 1 against the light surfaces it sits on more often before focusRingOn has to fall back.

Tests should pin down several things on a real desktop with real input. A ring should appear after Tab and Shift+Tab from every kind of stop, including the header buttons and dialogs. A ring should appear after an arrow within a row of buttons. No ring should appear after a click, even one that hides the focused widget. The ring should still be there after a list is opened and closed by keys. A hotkey chord pressed after the mouse changed a page should change no stored hotkey. The tests should also check the ring's contrast against what it covers.